The byte-reader's "file ends in the middle of a field" error, like the other format errors, is built by gluing Italian fragments together in code. Translators cannot see or reorder these messages. They need to become whole, translatable sentences in the "formats" context.

Right now `need()` throws `ByteFormatError` with a message assembled from pieces: "Il file finisce ", the `AtByte(offset_)` helper returning "al byte N", then the count and the remaining bytes. A translator would only see fragments, if any, and could not move the offset or the numbers around to fit another language's word order. The cause is that `AtByte` exists only to splice a phrase into a larger sentence, and the descriptor and gradient readers use it the same way. So I'm replacing it with one complete pattern that has %1, %2 and %3 placeholders, marked with QT_TRANSLATE_NOOP in the "formats" context, and including the core text header.

I could keep `AtByte` and translate each fragment, but that would still fix the order of the pieces. Once every caller moves to whole patterns, `AtByte` has no users and can go. The callers in the action descriptor and Photoshop gradient readers must switch in the same step. I should still check the rest of the project for any remaining users. The three arguments are plain numbers, so none of them needs the quoted-argument marker. A test should check that a short buffer still throws at the same offset and that the Italian text comes out word for word as before.